Each of the four BlockTransfer entry points, the register read, the coil read, the register write and the coil write, starts with the same two guards. A zero reference means the block, panel, size or function does not fit, and that gets MBUS_ILLEGAL_ARGUMENT. No master means MBUS_ILLEGAL_STATE. Because the guards are copied four times, they can drift apart, and any change to the refusal rules has to be made in four places. I want one place that decides whether a transfer is refused and with what code. Callers must see exactly the same results as today.

Today each transfer method calls reference() with its block, panel, channel, size, read/write flag and Modbus function code. If the result is 0 it returns MBUS_ILLEGAL_ARGUMENT. Next it checks master_ for null and returns MBUS_ILLEGAL_STATE. Only after both checks does it call the matching master function: readInputRegisters, readCoils, writeMultipleRegisters, or writeSingleCoil / the multiple-coil write. The four copies are identical except for the channel, read/write flag and function code passed to reference(). In the coil write, that code is fn5 or fn15, chosen by writeFunctionFor.

I will add a private const member, refusal(int ref). It returns MBUS_ILLEGAL_ARGUMENT when ref is 0, otherwise MBUS_ILLEGAL_STATE when master_ is null, and otherwise MBUS_SUCCESS. Each method then uses `if (const int refused = refusal(ref)) return refused;`. That works only if MBUS_SUCCESS is zero and both error codes are nonzero. I should confirm that in the modbus headers before relying on it. One alternative is to fold the reference() call into the helper. That is awkward, though, because the coil write needs the single/multiple decision both before computing ref and after, when it picks the master call. Keeping reference() in the callers and passing ref in keeps the helper small and leaves each call site's function code visible.

The order of the checks has to stay the same. When both the reference is bad and there is no master, the caller must still get MBUS_ILLEGAL_ARGUMENT and not the state error. The coil write still decides `single` before computing the reference, so the choice between writeSingleCoil and the multiple-coil path is unchanged. The header needs the new declaration alongside reference(). Nothing else should call the helper.

Tests should pin both refusals on every entry point. A block/panel/size that produces a zero reference returns MBUS_ILLEGAL_ARGUMENT and never reaches the transport. A valid reference with no master returns MBUS_ILLEGAL_STATE. The bad-reference-and-no-master combination returns MBUS_ILLEGAL_ARGUMENT. Existing document tests already drive reads through a scripted transport and a simulator, and now through the document's own refresh. They should keep passing unchanged, which shows the successful path still reaches the master with the same reference and count.